After a save (F9) or Nuevo (F2), the caret sits in the definition-name box, but F3 opens no lookup of stored names. It only works once the operator clicks into the box. The lookup should serve whichever header box holds the focus when a reset ends, just as a click there would.

Inicializa clears the header and detail, then calls BotonesPagina. Along the way the remembered header box, iTxtFieldsActual, is probably set to "none" by the reset values. The reset then asks for focus on a header box. When that box already has the focus, no focus-in event fires, so the handler that normally records iTxtFieldsActual never runs, and F3 finds no box to serve. I could force a focus cycle, but that is fragile and triggers side effects in other handlers. It is simpler, at the end of Inicializa, to find the position of QApplication::focusWidget() in txtFields and store it through a small helper, CajaRecordadaAlReiniciar. The helper maps -1 to kSinCajaRecordada, so "not in any header box" still means none.

The edge case is focus outside the header, or in a box with no lookup. Delete (F4) leaves the caret in the file-name box (index 1), so F3 must open nothing there. A window test should cover F9, F2 and F4 and check the focused box, iTxtFieldsActual, and whether the Consulta dialog opens on F3.